Looking up a resource by name reads the matched entry just to compare the name, even when the caller only asks whether the name exists. Name look-ups should not touch entries unless needed. A resource must still be found by the name it was made with, even after it is renamed and the entries grow.

Today each `IndexSlot` holds the name's hash and the entry position plus one, with zero meaning empty. A probe skips other names by hash alone, but a hash match has to read `m_entries` to compare the name. A query like `hasResource` therefore pulls in an entry line it otherwise has no use for. I want the slot to also carry the `tessel::const_string_holder` of the first entry's name. Then a match is settled inside the index, and the entry is read only when it is actually returned. Comparing text on every hit would bring the entry read back, so I am not doing that.

The catch is holders. A look-up through another holder of the same text probably joins the two. When `m_entries` is reallocated in `reserve_`, the copied entry may then hold the other holder. The slot's cached pointer would then be stale. So after reserving, I refresh every occupied slot (entry not zero) from its entry's `name.holder()`. Insertion and `rehash_` also need to fill the holder; I still need to check those.

The test creates a resource as "first" and renames it "second". It keeps a separate "first" string and looks up through it. It then creates 200 more resources so the entries move. After each one, both a fresh "first" and the kept one must still find the resource, and at the end "second" must not be found.